When the code typed for an answer has a tab at either end, as happens when it is pasted or typed next to a spreadsheet cell, the marking does not recognise the chosen option. Tabs around a typed answer code should be ignored, just like spaces are, so the answer is marked correctly.

In JudgeWithRecord and DescribeUnrecorded the typed answer goes through TrimBoth before ChosenLabel looks it up against settings.codes. TrimBoth strips ASCII spaces and the ideographic space (0xA1 0xA1) from both ends, and nothing else. So a code with a leading or trailing tab, such as "\tB", is never matched. No label comes back, and the chosen option is left unset even though the student answered. Tabs at the ends are spreadsheet noise, not part of the code.

I don't want to widen TrimBoth itself. Its existing test expects "\tx" to stay unchanged, so other callers probably rely on tabs being kept. I'll add a sibling, TrimBlanks, that shares one internal trim routine and also treats tab as a blank, and use it at both marking sites. Blanks inside the code stay untouched. The typed-answers reader and answer splitter should treat tabs the same way too. Tests should check tab and ideographic-space mixes at both ends, an inner tab that is kept, and all-blank input that gives an empty result.